The command-line tool that applies the Tavrel filter to video files still pretends to be the host. For every frame it fills in source and destination bitmaps, a frame-state record and an activation, then calls the run entry point, which adopts that activation, caches the frame size and points the destination at the source. None of this matters outside the host. The tool, the test frames and the fuzzer should instead hand the core a settings record, a frame and a frame number directly, and the results should stay the same. The fuzzer should also cover frames in both row orders.

Today InitInstance links an Activation to the instance's settings, source, destination and FrameState, and passes it to InitSettings. For each frame, BindFrame builds a 32-bit HostBitmap whose data points at the last row (topRow + (height - 1) * rowBytes) with a negative pitch, then copies it into the destination. RunInstance writes currentFrame and calls RunFrame. RunFrame exists for the host. It re-adopts the activation, because the host copies records byte for byte and a copy would otherwise point at a stale activation. It caches frameWidth/frameHeight through CacheFrameSize and makes destination->data alias source->data so the work happens in place. The offline tool has to reproduce all of that just to reach the compositing code, which already works on a FrameView.

I'll give the core a plain entry point that takes the settings, a FrameView by value and the frame number. It returns whether it patched anything. It rejects a null settings pointer, null data, or a non-positive width or height. I could keep RunFrame and keep building fake records, but that keeps the activation-adoption workaround inside code paths where no host exists. With the new entry point, FilterInstance shrinks to the settings plus one FrameView. BindFrame still describes the decoded top-down rows as bottom-up storage seen through a negative pitch, so the patched rows keep the decoder's order. The pitch narrows from ptrdiff_t to int32_t, which is fine for video widths. InitSettings now receives nullptr. I need to confirm it tolerates a missing activation.

CacheFrameSize goes away, so settings->frameWidth/frameHeight are no longer filled in. Anything that still reads them needs a look. So does whatever code in the module still has to turn the host's records into a FrameView. The test frame helper drops its host records, gains a frameNumber and a helper that patches the frame. The fuzzer stops going through the script-call path and calls StoreConfig instead.

The fuzzer should build each frame either bottom-up or top-down through the last row and a negated pitch. It should check that the guards survive. When the call reports a patch, the patch buffer must be freed. When it reports none, the pixel storage must be byte-for-byte unchanged. Only pixels inside the clipped rectangle may change.